Starting up on a damaged data folder handles some cases well, such as a wrong table password or a missing Mgr.ADT, but two cases are not covered. One is a zero-byte Mgr.ADT. The other is a korvan.ini full of junk. Each of these should produce a clear message that names the file and says what is wrong with it. The broken korvan.ini must be left exactly as it is and not silently overwritten.

The startup test is data-driven. Each row names which part of the data folder to break, a fragment of the expected message, and whether the manager tables should end up open. The setup lambda either rewrites the settings with a wrong tablePassword or deletes the named file. Afterwards the test checks mgr1t and settingstable activity and the grid row count. Nothing exercises a file that exists but is unusable. I suspect the loader treats an empty Mgr.ADT or an unparseable korvan.ini like a normal one and fails later with a vague error. It might also write default settings back over the user's ini, which would destroy whatever they had. The loading code still needs a look to see exactly what happens.

I am adding two rows. "empty" truncates Mgr.ADT to zero bytes and expects a message saying it "is not a manager table (the file is empty)". "ini" writes a non-settings line into korvan.ini and expects "korvan.ini\" is not usable". Both expect the tables to stay closed and the grid to show 0 rows. For the ini case the test also reads the file back and requires the exact original bytes, so the content is pinned and not just the file's existence. The loader then has to detect both conditions, report them with those texts, and skip writing settings when parsing fails.